The program is hard to use from the keyboard. Menu captions carry no mnemonic letters, and no menu item has a shortcut key. Someone working without a mouse cannot open menus or commands quickly. The menus should offer Alt-letter access and key shortcuts like any ordinary desktop application.

Today the MenuRow struct describes each row of the two menus. A row has a depth, an objectName, a caption, a command or window, a modality, and flags for enabled, visible, checkable and checked. The caption is plain text, and nothing records a key sequence. The code that builds the menus has nothing to hand QAction::setShortcut. I plan to put an "&" inside the caption strings to mark each mnemonic letter, and I am documenting that on the caption field. I am also adding a QKeySequence shortcut member, empty by default, so existing rows that use designated-style initialisation keep compiling unchanged. I am noting that it applies to the main menu only, because the tray menu does not need accelerators.

The builder that turns rows into QActions probably still needs a look. It has to apply the shortcut to main-menu actions only. Any code that compares captions or derives text from them may need to strip the "&". Mnemonics must not clash within a single menu.

A test should pin down three things:
- A row's shortcut reaches its main-menu QAction.
- The tray action with the same row name carries no shortcut.
- Captions keep their ampersands in the main menu.